The relays never learn that a call has ended. A 2xx response to a BYE should free the call's media relay. Today the SIP parser can only extract header values and user names. It cannot report a response's status code or the method named in its CSeq.

The parser has getters for Call-ID, From and To user names, and header lookups. Each getter cuts the text at its first NUL and uses literal, case-sensitive matching. To release a relay when a call ends, the main object has to recognise a 2xx answer whose CSeq names BYE. So I am adding two getters that follow the same conventions: a status-code getter and a CSeq-method getter. I am not doing an ad hoc string search in the relay code, because the parser already centralises these literal rules and already has a fuzz model against it.

Status code: the text must start with the status prefix. There must be exactly three digits after the first blank, followed by a blank or CR. Four digits, two digits, letters, or text ending right after the digits all fail.

CSeq method: the value must be digits, then blanks or tabs, then exactly one word. The header name is case-sensitive, the value needs a line end, and an embedded NUL truncates the text. Requests yield a method but no status code.

Tests should pin down each of these cases. The fuzzer's models have to agree with the real code, and on failure the output must stay untouched.